A single client can send many access requests at once. Each one opens another approval dialog for the user and holds another connection open while it waits. Each address should have at most one request waiting. Further requests from that address should get a denial, as a dismissed dialog would.

Today `askForAccess` in the sender's request handler builds an `ApprovalRequest` for every `/get-code` call that has a requester and a prompt. It hands the request to the prompt, and the response stays open until the user decides. Nothing ties these requests to where they come from. One peer can therefore queue any number of dialogs, each one keeping a connection held. I add a shared set of waiting peer addresses to the handler, held in a `shared_ptr` so callbacks can reach it after the handler is copied or destroyed. A request from an address already in the set gets `accessAnswer(false)` at once, and the first request keeps waiting.

The tricky part is release. The address has to leave the set when the user answers, and also when the approval is abandoned because the receiver went away. Otherwise that address stays blocked for good. I hook both the decision callback and `ApprovalRequest::abandoned`. Removing an address that is already gone does no harm. The existing tests open two approvals from one loopback address, so they need a second client bound to a different local address. A new test should pin down that a second request from the same address is denied, and that requests work again after the first one is answered or abandoned.